The scene-update tests check two things separately. One test shows that every kind of partial update ends in the same scene as one full transfer. Another test shows that model sets from different documents stay apart and that the last camera wins, but it exercises only a single "nothing changed" update. Nothing checks that each kind of update still lands correctly when another document's model set sits in the scene between the original transfer and the update. Every edit should be verified in that mixed situation. Set order and camera ownership should be checked in the same place.

Today the test over the list of edits starts each run from a fresh scene. It applies the full Gearbox transfer, then the edited update, and compares the result with a scene built from one whole transfer. A second test puts a Gear set between an initial Gearbox transfer and an unchanged Gearbox update. It then checks that there are two model sets in arrival order and that the scene carries the camera of the last transfer. That second test covers only the unchanged case. A bug that shows up only when a changed or removed body is resolved against the wrong set, or when set order shifts on replace, would pass both tests.

I want to merge the two. Inside the loop, the updated scene gets Gearbox with camera value 100, then Gear with 200, then the edit's update, which is built with 420. The expected scene gets the whole edited Gearbox transfer first and then Gear with 420. Both scenes then hold Gearbox followed by Gear, and both carry 420 as the last camera, so the scene files should match. I also assert that there are exactly two model sets and that the first is named "Gearbox". That pins down that the update replaces Gearbox in place and does not append it or move it after Gear. Since the combined test now covers everything the second test did, across every edit, I drop the separate test and rename the first one to say it runs beside other model sets. The gear component moves outside the loop because it does not change.

The `EXPECT_LT` on object counts stays as it is. It still compares the update text against the whole transfer and has nothing to do with the extra set. One edge case is how the expected scene is built. It must add Gear after the whole transfer and give Gear the camera 420, otherwise the last-camera rule would make the two scenes differ.

No production code should need to change for this. If some edit fails here, that points to a real problem with looking up a set among several, and I probably need to look at it in the scene's update handling rather than weaken the test.